Selecting a preset through the engine's command queue does nothing today. Commands for picking a part's preset file or folder, for stepping through presets by MIDI program change or bank select, and for the global preset and folder lists are all ignored. A host program change is dropped too. These should load the chosen preset into the current part, so that presets can be picked from the editor, from MIDI and from the host.

Synth::handleEvent handles host program changes, parameter changes, part selection and error boxes. It has no case for the preset-list commands, so those records fall through unhandled. The other pieces are being filled in around it. Synth now declares selectPartPresetFile, selectPartFolder and stepPartPresetFile as real members, and the global selectors as empty inline stubs. changeProgram now calls selectPartPresetFile on the current part when the program number differs. What is missing here is the dispatch: a code constant for each list command and a case that forwards record.first as the part and record.second as the index.

The global file and folder lists are never made. Their cases still route to the stubs, so those commands are consumed and do nothing, rather than being left unhandled. Since there are no global lists, the MIDI program-change and bank-select steps probably belong in the part's own lists. I let kMidiPresetFile share the kPartPresetFile case, and kMidiFolder share the kPartFolder case, instead of adding separate handlers. I pick character codes that do not collide with the ones already used. A test should queue each code and check two things: the part's "Program" and preset path change for an index inside the list, and nothing happens for another part or an index outside it.